In the CMYK print test, the body of the `if` that checks the operand count of sc/scn/SC/SCN is written as one unbraced `EXPECT_NE` statement. This can trigger dangling-else warnings with gtest macros and is easy to break when editing. The body should be braced, with no change to what the test asserts.

Inside the loop over content-stream operators in NoThreeComponentColourRemainsAndTheOutputIntentIsEmbedded, an unbraced `if` guards a single `EXPECT_NE(op.Operands.size(), 3u) << op.Op`. Gtest assertion macros expand to an if/else construct. Placing one under a bare `if` is the classic case where compilers such as GCC warn about an ambiguous else (-Wdangling-else). With warnings treated as errors, that warning breaks the build. Even without it, a later line added under the `if` would silently fall outside it.

The fix is to wrap the body in braces. Inverting the condition or folding it into the assertion would also work, but braces keep the intent plainest and match how the other checks read. Behaviour stays the same: only those four operators are required to lack three operands. The `cmykFills` count and the final `EXPECT_GT(cmykFills, 1000)` are unaffected. No new test is needed. The existing test should still pass, and the build should be free of that warning.